The test lab's simulated cameras and host interfaces cannot reproduce several conditions we need to cover. A camera answering the device-specific 0x9000 command always acknowledges at once, exactly once, and always sends an acknowledge. We want it to be able to answer late, to answer more than once (also among control-answer noise), or not to answer at all while still recording the settings. Host interfaces also need to accept names up to the kernel's 15-character limit, because USB adapters are named "enx" plus the MAC.

The lab header documents how a simulated camera handles 0x9000 and its acknowledge 0x9001. fipx_ack offers broadcast or unicast. fipx_silent drops both the recording and the answer. fipx_noise offers wrong_id, wrong_answer, short and garbage before the acknowledge, and ctrl_noise offers the same set for control answers. That leaves three host behaviours without coverage: an acknowledge that arrives late, a duplicated acknowledge (with a non-zero status the host would see that status twice), and a command that is applied but never acknowledged. AddHostInterface also documents names shorter than 14 characters, so an "enx" + MAC name cannot be used. That length is exactly where a 14-byte generic socket address device field breaks.

I'm adding these as settings rather than new calls, because every other camera behaviour is set that way. A "repeat" noise kind is added to both ctrl_noise and fipx_noise. fipx_ack gains "none", which still sends the noise. fipx_delay_ms, default 0, delays the acknowledge and its noise, but the settings are recorded at once, so a host that times out early still finds the camera changed. The implementation has to honour all of this: the delay must not block other traffic, and interface creation must accept 1 to 15 characters. Those parts still need checking.

The self-test should pin down several things: a delay of 300 ms yields a send at least about that late; "repeat,garbage" with status 0x8001 produces the acknowledge, garbage, then the acknowledge again, with nothing recorded; "none" plus wrong_id produces only the wrong-id datagram, with the IP recorded; and a 15-character interface works end to end, including its MAC and ARP capture.